While tmux control mode is active, the stream hands the DCS handler one byte at a time. Control-mode lines are not parsed into notifications yet, so pane output and command-block ends never reach the terminal. Only entering and leaving the mode are reported. Control-mode strings carry a lot of data, including raw UTF-8 and raw ESC sequences, so they need to be taken in bulk and turned into notifications as soon as each one is complete. The parser tests also need to exercise this path through a real DCS handler.

At present the parser test file records DCS hooks, puts and unhooks as plain events through the RecordingHandler. Nothing checks what the real DcsHandler produces. On the handler side, the current ControlParser keeps only one line and drops it when the line ends, and Notification carries just an Enter/Exit kind. The stream is getting a dcs_passthrough run path. When the handler reports dcsTakesEveryByte, it hands over slices that contain no ESC, CAN or SUB. The handler's putRun then takes bytes until one of them yields a request and reports how many it consumed. I need a test handler that drives this path end to end.

I'm adding a DcsRecordingHandler derived from RecordingHandler. It forwards hook, put and unhook to an embedded DcsHandler. It also overrides dcsTakesEveryByte and dcsPutSlice. The slice method loops on putRun while the handler still takes every byte, so one slice can yield several notifications. If the parser turns broken part-way, the method returns fewer bytes than it was given, which lets the stream fall back to per-byte handling. The loop mirrors TerminalStreamHandler::dcsPutSlice, so the test follows the same control flow as production code.

Each request goes to a virtual request() method, so a derived test can intercept requests, for example to check that a notification's text is read before the next byte. The recording is compact. A notification is logged by its tagName, with the pane id and escaped data for Output and the escaped text for BlockEnd. A DECRQSS request is logged by its setting number, and anything else is logged as "xtgettcap". Tests should check that lines split across chunks are handled correctly. They should also check that raw ESC sequences inside a string are treated as data when they are not ESC \, that CAN and SUB end the string, and that enter and exit are reported around the string.